The test fixture for cancelling the financial integration of a posted customer return carries its own copy of the installed-postings scaffolding. That covers the server and global data-module swap, the integration folder, the processing date, the "write data" flag and the header status. It also carries a row-fetching query helper and the whole customer-return preparation. Sibling fixtures repeat the same blocks almost word for word, so any change to that setup must be made in several places and can drift. I want this fixture to reuse the shared setup and return preparation, with every test behaving exactly as it does today.

Today `CancelamentoDevolucaoPostada` derives directly from `ValidacaoNotaFirebird`. Its `SetUp` creates the server and saves `dmGeralServer` to swap in `servidor`. It points `PecaServer()->sPbPastaIntegraPecas` at a `QTemporaryDir` and installs a `TPostagensNotaEntradaModulos` on the server. It sets the processing date to 02/03/2026, turns on `args.GravarDados` and sets header STATUS to "A". Its `TearDown` only restores `dmGeralServer`. `Consolida` begins by filling the transaction type, the original FATOPERACAO 900, department 4, user 7 and the entry date. It then queues inserts for client 500, the department, FIN_PARAMETRO and term condition 20, before adding the condition-21 rows this test needs. A `Linhas` helper runs a query and collects the first column, trimmed.

The value-return fixture repeats that server-and-postings boilerplate. The return fixture in the postings-module tests repeats the customer-return preamble line for line. Nothing here is specific to cancelling an integration, so the fix is to move it into a shared base and keep only what differs in each fixture.

I'll derive from `PostagensInstaladas` in `postagens_apoio.h`, which owns the server swap, folder, postings, date, `GravarDados`, STATUS and its restoring `TearDown`. The return preamble goes into a base method, `DevolucaoDoCliente`, which sets the same fields and queues the same five inserts in the same order. `Consolida` calls it and then appends its own rows to `nota.Extras`, so the final sequence of statements stays the same. `PostagensDevolucao` probably reaches the same method through `PostagensModulos`; that inheritance still needs a look. The other option is a free helper taking `nota` by reference. That would work too, but every caller already lives inside this fixture family, and a method keeps it beside the `Erros` helper the base already provides. With the base restoring `dmGeralServer`, this fixture no longer needs a `TearDown`. The three members, the `QSqlQuery`, `QTemporaryDir`, DateTime and gtest includes, and the direct `val_fixture.h` and `udmPecaServer.h` includes all go away. `Linhas` also leaves this fixture, so the base needs one with the same behaviour: first column, trimmed. The vehicle policy fixture's version maps nulls to "null". I need to check which behaviour the base's version has, because `Devolucoes` and `Status` depend on it.

Ordering matters in `SetUp`. The base must run first so that CONTATO, OPERACAO and FATOPERACAO, set here afterwards, are not overwritten. The value-return fixture resets the processing date to 2025 after the base call, which suggests the base sets 02/03/2026 as this fixture did, though I should confirm. Because the base now owns the postings object and the folder, they must outlive any use in `Cancela`, which commits through the server's connection. A base-owned `TearDown` that rolls back open transactions would be harmless here, since the test commits.

Alongside this, the value-return fixture drops its own copies and now calls `PostagensInstaladas::TearDown` after resetting its clock. `PostagensDevolucao::DevolucaoDaVenda` swaps its preamble for `DevolucaoDoCliente`. The vehicle policy test moves to a `SessaoVeiculo` base with shared registrations. That last move is independent but is part of the same effort to reduce duplication.

No new assertion is needed, because this is a pure restructure. The existing expectations must still pass unchanged, including the check in this fixture that after cancellation `Devolucoes()` is empty and `Status()` reads "EM" three times. Those checks pin down that the shared preamble still produces the client, condition 20 and the three receivables of the original sale exactly as before.